In the stress-section views, the stress diagrams need to start from the base of the right footing. Today nothing works out which footing lies under the clicked plan point, and nothing records its embedment depth for the view. That leaves the diagram's top limit unset or stale. For the vertical-stress sections, the depth should come from the footing the user clicked. For the horizontal-stress sections (views 13 and 14), it should be the deepest footing. Pile mode uses no footing depth. The selected footing should also be remembered on the project.

The file currently draws the failure wedge (DrawCuneoRottura) and has no plan-point lookup for foundations. The stress views read their vertical extent from StatoTensioniCorrente().LimitiVistaTensioni. The section-frame code uses index [2].y as the bottom depth. I'll use [2].x as the top, which is the foundation depth the profiles start from. Nobody sets that value from the geometry the user picks, so I'm adding two routines. The first finds the foundation under a plan point. The second sets that top limit for the current view.

For hit-testing I build axis-aligned rectangles with cPoligono and call IsInside(w, 1). In pile mode the box is centred on palo.posizione. Its side is twice the diameter divided by 100, probably because the diameter is stored in centimetres and a doubled box is easier to click. I skip it when the side is not positive. In embankment mode there is only one geometry, index 0. Otherwise I loop over p.fondazioni and stop at the first hit. A strip footing has no meaningful L, so I give it a length of 10·B along y, so that a click near the strip still counts. The lookup writes the result to p.fondazioneSelezionata, including -1 when nothing is hit, so the selection clears rather than staying stale.

The depth routine always resets the top to 0 first, so pile mode and misses leave a clean value. Views 13 and 14 take the maximum D over m.NumFondazioni() rather than the clicked footing, because horizontal stresses are combined over the whole plan. Whatever calls these routines on the section click still needs a look. Tests should pin down that a point inside a strip footing's extended length still hits it, that a pile with zero diameter is never found, that a miss resets both the selection and the top to 0, and that views 13 and 14 use the largest D.